The window can only show the VGA's picture. When a program hands the host a picture of its own to show across the whole window, the window ignores it: no frame is presented for it, and the title does not say what it is. When the picture goes away, the VGA's image has to come back whole. Also, while the program waits for input, the window loop should sleep rather than spin. To do that it needs to know when the next frame is actually due: the text cursor blinks, graphics modes change only when drawn, and the host's picture changes on its own schedule.

Right now PresentIfDue throttles to FramePeriod and then works out the current Shown state. It renders only when that state differs or when there is no image yet, sends it through ShowImage, and counts it in f.presented. Nothing checks TheMachine.hostPicture. I'm splitting the body into PresentNow so the new wait-for-input path can present immediately after waking without going through the throttle. PresentIfDue keeps the throttle and then calls PresentNow.

When hostPicture.shown is set, PresentNow hands off to ShowFullView. It draws everything on the first frame of the full view or after a requested repaint. Otherwise it first asks FullViewChanged, passing the current clock and window size, and returns early if nothing changed. A fullView flag in Frames records that the full view was last on screen. When the picture goes away, I clear that flag, set repaint so the VGA image is redrawn whole, and call UpdateTitle so the picture's title suffix disappears. I'd rather do that than rely on the VGA Shown state differing, because the VGA state could be identical to before the full view appeared while the window's pixels are not.

NextPresentMicros tells the waiting loop when to wake. During the full view it defers to FullViewNextChange. For a graphics mode it returns UINT64_MAX, since only the program changes the picture. In text mode it returns now plus VgaFrame times CursorBlinkFrames, so the blink keeps going. Tests should cover three things: that the VGA image is repainted in full after the full view closes, that an unchanged full view is not presented again, and that the title tracks the picture's title.